The VRML dump writer keeps its running state in file-scope globals. That state is the indent level, the RT stack pointers, the current transform frame, and the count of objects left out. Because of this, two dumps cannot run side by side, for example from two threads or one nested inside another. A dump that fails partway also leaves stale state behind for the next one. I want each dump to carry its own state, so that separate dumps never see each other's indent, frame or left-out count. Output for a single dump must stay byte-for-byte the same.

Right now the helpers in this header reach hidden globals. dumpObjNode bumps and drops dumpIndentLevel around its fields. dumpInFrame calls dumpPrintf, zmDumpLocalRT and dumpUndoLocalScale, dumpExtensionBlock calls the script, attribute, event-handler and task writers, and those call sites pass no state. In the dispatch file, stackBottom, stackTop, dumpFrame (the composed frame of enclosing Groups) and objectsLeftOut sit in an anonymous namespace. Every dump in the process shares them. That is the root cause: the writer is not reentrant, and the counters only return to a clean state if every caller remembers to reset them.

I will bundle that state into one context object and pass it by reference through every writer. It will hold indent, frame and objectsLeftOut, and probably the RT stack too. I could wrap the globals in a thread_local or a save/restore guard instead. That would still hide the dependency and would not help nested dumps on one thread. An explicit parameter also makes the NodeWriter function-pointer table show what each writer touches. I pass the context as a reference rather than a pointer, because a dump without state makes no sense.

This reaches a long way. The whole dump family has to change together: dumpPrintf, zmDumpNodeBegin, the script, attribute, event-handler and task writers, zmDumpLocalRT, dumpRelativeRT, dumpUndoLocalScale, the shape, material and texture writers, dumpChildren and zmDumpZmObj. dumpObjectsLeftOut and dumpResetObjectsLeftOut now take the context. The lambdas passed as body or fields to dumpInFrame and dumpObjNode capture it themselves, so the templates only forward it. Indent changes stay strictly paired around fields(), so nesting remains balanced. The top-level entry point, which I still need to find, must build the context. It should start with identity for the frame, zero indent and a zero count, matching what the old global initialisers gave.

Tests should compare the output of an existing scene before and after, and it must match byte-for-byte. They should check that objectsLeftOut counts unsupported types for each context. They should also run two dumps in an interleaved way and confirm that the indentation and frames of one do not leak into the other.